SNMP discovery over IPv6 (transport 5) does not report the devices that answer: the agent on the LAN replies, but we never get its address. This happens with SNMPv1 and with SNMPv3, whether we ask the unicast address or the all-nodes group ff02::1. Discovery over IPv6 should find the device and report its address as it does over IPv4.

Separately, an answer carrying an INTEGER wider than the system library's eight-byte numbers comes back as a timeout, so the device looks silent. Such an answer should be reported as a decode error over every SNMP version.

Right now `sender_text` accepts `transport_data` only when its length is at least `sizeof(netsnmp_indexed_addr_pair)`. Anything shorter gives an empty string. It then reads the remote address out of that pair. This matches what the UDP transport over IPv4 hands back, which is the remote and local address pair. The IPv6 transport hands back only the remote address, a bare `sockaddr_in6`. That is probably smaller than the pair, so every IPv6 answer fails the size check and its sender comes out empty. That is consistent with discovery over IPv6 finding nothing, whichever SNMP version is used.

I don't want to just lower the bound and keep casting to the pair, because then a bare sockaddr would be read through the pair's layout. Instead I branch on the length. If it equals `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, the data is a bare address. If it is at least the pair size, I take `pair->remote_addr`. Anything else gives an empty string. In both cases I memcpy into a zeroed `sockaddr_storage` rather than casting the transport buffer in place, so the family checks don't depend on how that buffer is aligned. The family check also has to agree with the length. AF_INET needs at least `sizeof(sockaddr_in)`. AF_INET6 needs either the full pair or exactly `sizeof(sockaddr_in6)`, so a buffer the size of a `sockaddr_in` that claims AF_INET6 is never read past its end. An unknown family still leaves the text empty.

The wide INTEGER is a separate problem. When the library cannot parse a value wider than its long, it drops the whole answer. `snmp_synch_response` then returns `STAT_TIMEOUT`, which we report as no answer. The library does count the event in `STAT_SNMPINASNPARSEERRS`. So I read that statistic before the call, and if the call times out while the counter has moved, I log an error and map the result to `pms::kDecodeError`. This is checked before the existing `t_narrowed_values` branch, which only applies on success anyway. I don't treat every timeout as a decode error, because a genuinely silent device must still look silent. One thing still needs a look: the statistic is probably process-wide. A parse error on another session running concurrently could then turn a real timeout into a decode error here. The existing multithreaded tests suggest sessions do run concurrently.

I don't expect this to need changes elsewhere in this file. The timeout path and the mapping of `kDecodeError` to its public code should be confirmed to match what the wider-than-32-bit case already returns.

The tests should pin down both fixes. For addresses: in a network namespace with an IPv6 LAN, run discovery over transport 5 for both the unicast address and ff02::1, with SNMPv1 and SNMPv3. Each run should find exactly one device with the right model. The unicast run should report the unicast address. The group run should report some IPv6 address, since the agent probably answers from its link-local one, and the test should retry while the addresses settle. For the wide INTEGER: the fake-agent table should get a nine-byte INTEGER row that expects the same -250 as the other refused values, over every version.